When I run a pellmor command without naming a game folder, it ignores the folder I am in. It goes to the remembered folder, the program's folder, the registry, Wine and Steam instead. This is true even when I am standing in the game folder, or in its Models folder. A command should take the game from where it is started when the game is there, and say where the folder came from.

Today the game folder search in FindGameDir runs in a fixed order: the Remembered folder, then ProgramDir, then the registry, then the Wine prefixes, then Steam, then the default folder. It only takes a folder when HoldsGame finds the archive or gta_sa.exe there. Nothing in FGameDirSearch carries the command's working folder, so a user who cd's into the game still gets whatever the other steps turn up. That may be another install. I will add a CurrentDir field and a CurrentFolder value to EGameDirSource, placed right after Argument. The current folder comes ahead of the remembered one because a command's working folder is a deliberate, local choice. The dialog is launched from anywhere, so it leaves CurrentDir empty and keeps its present order.

People also run commands from the game's Models folder. So when HoldsGame fails on CurrentDir itself, I check whether its last part is "Models" (any case) and whether the folder above holds the game, and I take that folder. The CLI fills CurrentDir from Options.WorkingDir and makes the result absolute against it. Every switch on the source has to learn the new value: GameDirSourceName gives "current-folder" and DescribeGameDirSource gives "the current folder". Tests should pin down three things. A command started in the game folder and one started in its Models folder both find the game with the current-folder source. An empty or unrelated CurrentDir falls through to the remembered folder as before.